Today a game can only be played with one player's machine acting as host, and others join it directly. We want a dedicated server to carry many games at once. Machines should be able to create a room, join one by a short code, or watch one as a spectator. The server should also be able to tell a room who is in it and who owns it, and answer anyone who asks for its best players. The wire protocol has to carry all of this. It also needs to give clear messages when a server turns a machine away or takes it out of a game.

The protocol's packet kinds currently run from Hello to Pong, and decode rejects any kind byte outside that range. Hello carries a password, a machine name, one to four player names and a fingerprint. Welcome carries only the machine index. Refuse reasons are checked against the literal range 1 to 6, and Stop reasons against 1 to 3. None of this leaves room for a server that hosts rooms, so the codec has to grow with the header's new structures.

For a machine coming to a server, Hello needs three more things. The first is what it wants: the RoomAction of None, Create, Join or Watch. The second is the room code. The third is a list of secrets, one per name, so the server can tie names to a machine. Welcome gains the room's code. I am adding three kinds after Pong: RoomState, LadderAsk and Ladder. Because they come at the end of the enum, every existing kind keeps its byte. The unknown-kind check then has to use Ladder as its upper bound instead of Pong. RoomState encodes the code, two flag bytes for ownership and playing, a spectator count and the player names. Ladder encodes a row count followed by a name, an i32 rating and a u16 rounds for each row. LadderAsk is empty.

Hello's seat count now has to accept zero, since a spectator sits nobody. I don't want zero seats to be a loophole for the other actions, though. After reading the action, I fail the packet with the same "number of seats is out of range" error unless the action is Watch. The action is bounded 0 to 3, and the secrets count to kHumanSeats. In RoomState, each flag is bounded 0 to 1, the spectator count to kMaxWatchers and the player count to kHumanSeats. The ladder length is capped at kMaxLadderRows. The loops that read names stop as soon as the reader reports an error, as they already do for Hello. That way a short or hostile packet can't make them spin or allocate without limit.

The refusal bound should follow kRefuseReasons rather than a hardcoded 6, so that adding reasons doesn't mean hunting down literals. The Stop bound moves to 5 to cover Removed and ServerClosed. refuseText gets wording for NoRoom, TooManyCodes, ServerFull, NameOwned and WatchersFull. stopText explains Removed (this machine's game differed from the server's and it was taken out) and ServerClosed. When someone joins by code, "No room has the code X" is more helpful than the generic message, and Full deserves a room-specific phrasing. So I'm adding a small roomRefuseText that takes the code and otherwise falls back to refuseText.

The version constant stays at 4 and the header comment just extends its description. Both ends are expected to build from the same source, so old and new Hello layouts are probably never meant to meet. That deserves a look. The host session has to send the room in Welcome and refuse a Hello whose room action doesn't match how it is configured. It also has to remove disagreeing machines in a server room instead of stopping everyone. Those changes go in the session code, not here.

Tests should round-trip every new packet, including a Hello with secrets and a spectator Hello with no names. They should check that a zero-seat Hello with an action other than Watch is rejected. They should also show that the new out-of-range flags, counts, refusal reasons and stop reasons each give a decode error, and that a Ladder at kMaxLadderRows decodes while one past it does not. The new loopback server test will exercise the room flow end to end.